Receiving sounds from the synthesizer and sending selected sounds are spread across the main window. The window itself holds the reception fields, the dump-request stack, the SysEx handling and the sender lookup. This makes the transfer logic hard to drive without the window. The benchmarks, for example, need a special "receive without dialog" switch and fill the byte stack by hand. The wanted outcome is that transfers (reads, receptions and sending) live in one object the window owns and exposes, so that tools and tests can start a bank read or stop a reception directly.

At present MainWindow keeps a midi::ReceptionFields member and handles sysExReceived through handleReceived. It fills the global ByteStack itself in onReadCurrentSound and onReadBank, then calls readSoundDumps, startReception, armInputBuffer and stopReception. It finds a running SendSelected by its object name to answer sendingSelected. For the benchmark it offers receiveSoundsWithoutDialog. The knowledge of the request stack layout, such as the (bank, program) pairs pushed in reverse for a bank, ends up duplicated between the window and the benchmark.

I want to move all of this into a midi::SoundTransfer object that the window creates in connectTransfer with the session and the store. The window keeps only a pointer and an accessor, transfer(). receptionFields() then forwards to the transfer's fields and sendingSelected() to its isSending(). The window supplies the selected row through a callback and reacts to soundStored and messageAdded signals, so the transfer never touches widgets. The reads become startCurrentSoundRead(row) and startBankRead(), followed by a window-side waitForSounds() that runs the dialog. Suspending the keyboard player stays in the window. I could have kept the Reception class and only wrapped it, but reception() was rebuilt over the window's fields on each call. Owning one Reception inside the transfer is simpler. The header no longer needs ByteStack or ReceivedSysEx.

Several other places must follow. SysExDialog should take the transfer instead of two field references. Selection changes call selectionChanged(), and activation calls windowActivated(). changeEvent has to check that m_transfer exists, because activation may come early. The benchmark switches to transfer().startBankRead() and stopReception(). Tests should pin down that startBankRead queues a whole bank of requests, that a current-sound read with no selected row still issues a request, and that a selection change ends a pending reception.